Date-time values can end up outside the years 1 to 9999. Adding a huge number to a date, IncMonth past 9999-12-31, or casting -1e20 are examples. Such values then get decoded or printed as if they were valid. Arithmetic that overflows to infinity also flows on into text and comparisons. Both cases should end in a normal expression error instead.

KexDateTimeToStr calls DecodeTime and then FormatDateTime on whatever double it is given. DateOf returns V.AsFloat() unchecked. IncMonths and RunInc return sums with no check either. So a date plus 9000000000000000000, or "9999-12-31" + 10, reaches code that was never meant to decode such values. The root cause is that date-times are plain doubles, and nothing bounds them after arithmetic. I want one guard that raises EKexError when a value is outside [-693593, 2958466), meaning 0001-01-01 up to the day after 9999-12-31. The test is written as a negated range so that NaN fails too.

I will declare the guard in the header and call it at the choke points. Those are printing, DateOf, IncMonths and RunInc. A cheaper fix would be to guard only printing, but other decoders such as YearOf would still see bad values. Separately, non-finite results from division, FloatOp, Sum and Average should raise "数值溢出". Tests should cover each refused expression. A random token soup test should confirm that only EKexError escapes.